The Qt back-end test that plays a WAV file to its end depends on a real sound card. On a machine with no audio device, such as a headless build machine, the back end's clock never runs. The test should run anywhere, and it has to work that way before the media framework first starts.

Today QtBackEndPlaysAWavToItsEnd builds a QtMediaPlayer and plays a WAV to its end, using whatever audio output GStreamer chooses. Without a sound card there is probably no working sink, so the pipeline's clock does not advance and the end is never reached. GStreamer's fakeaudiosink from plugins-bad can stand in for the card. Raising its rank through GST_PLUGIN_FEATURE_RANK should make the auto-selection pick it. The setting only counts if it is in place before the media framework first starts. Setting it inside the test body or in TearDown could come too late if an earlier test in the same binary has already started the framework.

So I set the variable in a namespace-scope lambda that initialises a constant, which runs at static initialisation. The test then asserts on that constant, so it is visibly tied to the setting and the initialiser is not optimised away. The test should still check that playback reaches its end. I still need to look at whether plugins-bad is installed on the machines that run this test.